When a baseline file has a misspelt locus name in one stock's lines, the baseline check still passes. The only trace is a bare "Info: Char LcoB in Baseline not found in control file" line. That line does not say which file it came from, which line holds the misspelling, or which stock wrote it. It also does not show that this stock has quietly lost its data at the real locus. I want the Info line to say where the character first appears: the file, the line number, and the stock id and name. I also want one Info line for each stock in use that has no data at a character in use. With both, the typo can be found and fixed without reading the whole baseline.

Today CheckBaselineCharacters loops over the baseline's characters. For named (SPAM) baselines it matches each one to the control file by name, and for Talmo baselines by id. When nothing matches it logs "Info: Char %s in Baseline not found in control file" or "Info: CharID %d …" and moves on. The check does not fail on this, which is right, because extra loci in a baseline are normal. The trouble comes when a locus is misspelt in only one stock. That stock's counts go to the unknown name and it ends up with no totals at the real locus. No per-character check reports this, because the real locus exists and matches.

My plan has two parts. First, I add a suffix to the existing Info line, built by a helper, BaselineCharacterOrigin. It reads charFirstLine and charFirstStock, which the baseline reader probably needs to fill in; I still need to check the loader. From them it builds " (file, line n, stock id name)". The file comes from settings->BaselineFile and is left out when that is empty. The stock name is left out when it is empty. The whole suffix is left out when the line number is unknown or out of range, so baselines loaded without that information keep the old text. I prefer adding to the existing message over a separate message so that each misspelling stays on one line. Second, I add LogStocksWithoutData, called from CheckBaseline. It goes through stocks and characters in use and skips any that are excluded, any stock missing from the baseline, and any character the baseline lacks. It logs "Info: stock %s has no data at character %s" wherever the total at stock × character is not above zero.

A few edge cases matter. The baseline totals are laid out as stock × charCount, so every index has to be bounds-checked against totals.size(). A stock the baseline doesn't hold is already reported by the stock check, so it must not also produce a "no data" line for every character. A character held by no stock at all does produce a line per stock, which seems acceptable. Messages stay at Info level, so the exit status does not change.

For tests, I update the existing named and Talmo cases to expect the new suffixes: "(line 3, stock 10 North Fork)" and "(line 2, stock 10)". Those fixtures have no baseline file set, so no path appears. I also add a case with three stocks where "Middle" misspells LocB as LcoB on line 6. That test checks three things. The Info line must carry the path, line 6 and stock 20 Middle. A single "stock Middle has no data at character LocB" line must appear, and no other "has no data" line. The check must still return 0.